The first dot and top margin panels each carry their own near-identical copy of the "Input" and "Read" button handlers. They differ only in what they write, the EEPROM address, the status texts and the summary cell. Fold these into one shared place so a fix to the validate/write/read flow lands once and the two panels cannot drift apart.

Today TLandMarginAdjustPanel and TTopMarginMainPanel each repeat the same steps for Input. They parse the edit with TPMarginSetting::InputValue. On failure they focus the edit and show the "-128 to 127" error. Otherwise they open a TPEepromSession, call Begin with "Writing now...", Check the write, Finish with the done text, and then set the summary cell. Read likewise clears the edit, begins with "Reading now...", reads one byte at an address, fills the group via FromStoredByte and finishes. The only varying parts are the write call, the address, the texts and the summary cell.

I'll put two free functions next to TMarginInputGroup in the margin input panel header, which both panels already include. The write goes in as a std::function returning uint16_t, so each panel can pass a lambda around its own TopMargin or FirstDot Write. That is simpler than a virtual base, since the panels share nothing else. TAdjustServices and TPSummaryCell are only forward-declared in the header. The order must stay the same: the summary updates only after Finish succeeds, and the edit clears before Begin. The panels can then drop the includes they no longer need, such as QLineEdit. A test should pin down that an out-of-range entry writes nothing and focuses the edit, and that a failed Finish leaves the summary cell unchanged.